Malformed cell references and row numbers in an .xlsx sheet can push the reader's counting past the range of an int. A very long column name such as "MWLQKXA" can wrap around and land on a real column (E), and extreme row numbers such as 2147483647 or -2147483648 overflow too. Such cells and rows should simply be dropped, with every in-range cell still read.

Right now `parseReference` adds up the column letters into an int with no limit: each letter does `column * 26 + …`. A reference of eight or more letters, and some of seven, runs past the int's range, which is undefined behaviour. In practice the count wraps, so "MWLQKXA" (2^32 + 5) comes out as column E, slips under the `column > 16384` check and overwrites a real cell. The fix is to stop counting once the value passes the last column. More letters can only make it larger, so it stays out of range, and the largest value it can reach stays small enough to fit. Counting in a wider type would only move the overflow to longer strings. The row part has the same kind of gap: `row - 1` overflows when the row is INT_MIN, and a zero or negative row comes back as some negative number. So I return -1 for any row below 1.

The row loop in the reader has a similar problem. `toInt(attribute(rowNode, "r"), row + 2) - 1` overflows on r="-2147483648". After r="2147483647", the next row with no number computes `row + 2` past INT_MAX. I do the subtraction in long long and clamp `row` to -1..kMaxRows, using std::clamp, which needs <algorithm>. The existing skip for `row < 0 || row >= kMaxRows` still drops those rows, and a clamped row keeps the next default in range. An unnumbered row after a huge one still lands at kMaxRows and is dropped. A numbered row after a negative one is read normally. The tests should pin down the wrapped and very long column references, and the sequence of huge, unnumbered, INT_MIN and then normal rows.